Today the chunk ring between the source and the first node only holds plain channels. A multichannel file's interleaved frames therefore get separated into channels before the first node sees them, which costs an extra pass over every sample. When the source and that node can both handle interleaved frames, that pass should be skipped.

Right now each RingSlot addresses channel c at samples + c * stride, and allocate sets stride to the frame count. Layout is therefore fixed to plain channels. I want the first ring to be able to carry interleaved frames. I'll describe every layout by a pair: frame f of channel c lives at samples[c * stride + f * step]. Plain channels get stride = frames and step 1. Interleaved frames get stride 1 and step = channels. That pair covers both cases, so ChunkInput and ChunkOutput can just carry it. A separate interleaved slot type would force two code paths in every reader.

So allocate takes an interleaved flag that defaults to false, and the ring exposes step() next to stride(). The Scheduler sets the flag only for ring 0. It does so only when channels exceed 1, the source writes interleaved, and the front node reads interleaved. The zero padding of short final chunks must walk frame by frame using step, because a plain fill across channel + read.frames would be wrong for interleaved data. Later rings stay plain, since nodes always write step 1. Tests should check that an interleaved first ring gives the same output as a plain one, including the padded last chunk and mono input.